The category-table test checks every cell of the same-node and other-node collision tables and of the octree's interaction table. The game-object layer's pairing table (interaction flag 0) is never checked. A wrong entry there would silently change which object classes pair up in the game layer. The test should pin that table down cell by cell as well.

Today EveryCellAsDocumented loops over class pairs, including classes just outside each table and at the ends of int. For each pair it compares CategoriesCollide against the kSameNode and kOtherNode rows, reading the other-node table both ways round. It compares CategoriesInteract(a, b, 1) against the twelve kInteract rows. The flag-0 path of CategoriesInteract, the game layer's pairing, is untested. A regression in that table would go unnoticed.

I'll add a kGameInteract table of twelve twelve-character rows holding the documented flag-0 matrix. In the existing loop I'll assert CategoriesInteract(a, b, 0) equals Cell(kGameInteract, 12, a, b). That reuses the same out-of-range handling Cell already gives kInteract, so classes outside 0..11 and the int extremes are covered without a separate loop. The matrix is not symmetric (row 1 is "111011011110" but column 1 of row 0 is 0). So I read it in (a, b) order, as with kInteract, and do not OR in the transpose. I'll also extend the comment above the test to name the new table. The row values should be checked against the documented game-layer matrix before I trust them.